In the thread pool, the condition variable that finish() waits on is called returned_all_, in snake_case with a trailing underscore. The other members use camelCase with a trailing underscore, such as generation_ and body_. It should be renamed to match, so the class reads consistently, with no change in behaviour.

The pool keeps three synchronisation members next to each other: mutex_, wake_ and returned_all_. finish() waits on returned_all_ until returned_ equals wanted_, and the worker loop notifies it when its increment of returned_ reaches wanted_. Every other field follows camelCase with a trailing underscore, so returned_all_ is the only one that does not. I want the name to be allReturned_, which reads as the condition it signals and fits the rest of the class.

This is a pure rename. The predicate, the notify_all call and the locking stay exactly as they are. I only need to update the declaration, the wait in finish() and the notify in the worker. It is a private member, so nothing outside the class should refer to it, but I'll grep to be sure. No new test is needed. The existing pool tests, where finish() returns once all bodies have run, should pass unchanged, and a clean build confirms nothing still uses the old name.